The share screen prepares shared items in two places, the upload path and the emit path. Each repeats its own setup to zip folders on the background queue, and each awaits `materializeToTempFile` directly as a temporary inside a larger expression. g++ 12 mishandles temporaries around a `co_await`, so this pattern is fragile on that compiler. The off-main preparation should live in one place that is written to be reliable under g++ 12. Behaviour must stay the same: work off the main queue, and live zip progress during upload.

Today `runUpload` and `runEmit` each build a `MaterializeOptions`, point `fileWork` at `env_.backgroundQueue.executor()` and write `co_await materializeToTempFile(items[i], env_.temporaryDirectory, ...)` inline. Upload also sets `zipProgress`, which posts `makeZipProgressState` results to the main queue. Emit leaves progress unset. The `co_await` sits on a temporary `Async` inside an assignment or initialisation. That is the shape g++ 12 handles badly, and having it twice means fixing it twice.

I'll add one member coroutine on `ShareViewController` that takes the provider and an optional zip-progress callback. It fills in the options, stores the `Async<TempItem>` returned by `materializeToTempFile` in a named local, then does `co_return co_await std::move(...)` on that local. I'll leave a comment saying why it is named. Emit calls it with just the item, so the callback parameter needs a default in the header declaration, probably an empty `FolderZipProgressCallback`; I still need to check that. A central helper is better than patching each call site. The executor choice and the workaround then live in one spot, and later callers can't reintroduce the temporary.

Upload keeps its lambda unchanged, still capturing `weakSelf()`, a reference to `env_.mainQueue`, `i` and `count`. It now moves that lambda into the helper as `zipProgress` instead of setting it on a local options struct. Error handling is unchanged: a thrown exception still adds an `uploadErrorLine` and `continue`s. Emit's try/catch is also unchanged. A test should check three things for both paths. Folders get zipped with file work on the background executor. Upload still sends zip progress states to the main queue. A failure during materialization still becomes a per-item error line.